The history benchmarks measure saving 10^5 rows over an existing store and saving a few appended rows, but not the first save of 10^5 rows into a store that holds no history yet. That happens when a script adds every row in a single run. Add a benchmark for this case so its cost is measured and regressions in it show up.

The existing BM_SaveHistory saves a filled THistoryForm of RowCount rows, and BM_SaveAppendedHistory covers the usual end-of-run save after a load. Neither starts from an empty store. When nothing has been stored before, the save path may behave differently, and it may take another branch entirely. So I want a separate measurement. I build the form the same way the other benchmarks do, with a static TDbFilter and a form that is never deleted, as storeRows explains, and fill it. Inside the loop I pause timing and empty the store. Cfg::DeleteSettings with THistoryForm::StorePrefix plus a dot removes the settings keys, and QFile::remove drops the file at HistorySnapshot::fileName(). Then I resume timing, and only SaveHistory is measured.

Both the settings keys and the snapshot file have to go. If either one stays, the save is no longer into an empty store. That is why the includes for HistorySnapshot.h and QFile are needed. I keep Iterations(1) and millisecond units to match its neighbours, and report items processed as iterations times RowCount. Whether StorePrefix and fileName() are reachable from here still needs a look.